The host simulator always answers from whichever local address the OS route picks. That means it cannot reproduce a real host that replies from a different one of its addresses than the one the remote talks to. I want a way to choose the sending address, so the remote's handling of answers from an unexpected address can be exercised.

Right now HostSimulator::start connects the OSCSender straight to the fixed remote address, or to 127.0.0.1, on remotePort. The kernel then picks the source address. The remote side is learning to ignore records from foreign addresses, report them, and follow a host that moves. To test that, the simulator has to send from an address other than the one it listens on. An OSCSender on its own cannot choose its source. So when the new sendFromAddress option is set, I bind a DatagramSocket member to port 0 on that address and hand it to connectToSocket. When the option is empty, the old connect path stays exactly as it is.

The socket has to be a member so it outlives the sender's use of it. A bad address, where the bind fails, returns false, just as a failed connect does. The option also needs a command-line flag and help text. A test should show that the datagrams' source address equals the requested address, and that the empty default still works.